Our bypass host routes cannot be told apart from host routes other programs add. Restoring them relies on the saved state file. If the helper crashes and that file is lost, its rows stay in the routing table with nothing to claim or remove them.

IPv4 rows also tie their metric to the interface's metric. When a link slows and that metric rises, Windows refuses the row until the metric is read again.

The helper's routes should be recognizable from the routing table alone, with the same metric for their whole life. They should never collect past the per-family cap.

Today the two families create bypass rows in different ways. IPv4 goes through the legacy `CreateForwardEntry` with a `ForwardRow` whose `metric1` is `route.interfaceMetric + kBypassOwnMetric`, because legacy rows carry the sum. When Windows answers `kErrorMetricBelowInterface`, `Create` reads the interface metric again and retries once. IPv6 goes through the *2 rows with an own metric of `kBypassOwnMetric`, which is 1. On restore, `BypassRoutesInTable` keeps only those saved addresses that still have a host row through the saved gateway. Nothing in the row itself says it is ours, so the state file is the only record of ownership.

I want a single value that marks every bypass row in both families. It is the row's own metric, chosen so that no other program is likely to use it. A /32 or /128 row wins by its prefix length, so a large own metric costs nothing in route selection. That makes ownership something I can read back from the table itself, even after a crash that lost the state file.

For the mark to stay stable, IPv4 has to leave the legacy rows. Their metric includes the interface's, so any marked total would drift whenever the interface metric changes. Moving IPv4 bypass rows to `Forward4Row` with `CreateForward4Entry` and `DeleteForward4Entry` keeps the own metric exactly as given, as IPv6 already does. That also removes the refusal and retry path, so `Create` can take the route as const.

Marking through the protocol field would not work instead. `kRouteProtocolNetMgmt` is what many programs use, so it identifies nothing. The physical IPv4 default route is still read from the legacy table, because its comparison needs the combined metric. So each family needs a read, `ReadOwnRows`, that shows own metrics, plus `SameInterface`, `RouteOf` and template helpers that recognize a marked host row and one through a given route.

There is one edge case in IPv6. On a point-to-point link a bypass row has no next hop either, so the current `OnLinkRow` would take our /128 rows for on-link prefixes and skip bypassing their addresses. Excluding rows that carry the mark fixes that. `HostRowThrough`, `Destination` and `BypassRoutesInTable` lose their purpose once ownership comes from the mark. `RestoreSplitState` should stop reading tables and rebuilding `held` from the saved list, restoring only the physical routes. The route manager then probably needs to adopt or clear marked rows from the table itself, and it still needs a look for that.

Elsewhere, `FollowPhysicalDefaultRoute` is becoming bool-returning, and the state file's size limit is being derived from the bypass cap. The comment in `FindBestDefaultRoute` about metrics below the interface's no longer holds and needs rewording.

Tests should pin down three things:
- The route journal shows row-2 creates with the mark, and the effective metric follows the interface.
- A slower link no longer produces a refused create.
- A burst of connects past `kMaxBypassRoutesPerFamily` leaves exactly the cap of marked /32 rows in the table.